A release folder today carries exactly one signature per channel manifest, and a client trusts exactly one public key. That makes rotating or adding a signing key painful: every client must switch keys at the same moment the release is re-signed. We want a manifest to carry several signatures, one per key, and a client to accept a list of public keys (separated by white space or commas). Older clients that read only the single-signature file must keep working, and old release folders without the new file must still verify.

Right now the release format knows one signature file per channel, CHANNEL.sig, holding raw r||s, and ParseSignature reads one signature from DER or raw bytes. The client's ReadQuery turns its key text into a single PublicKey with ParsePublicKeyText. There is nowhere to put a second signature and nothing to parse a second key, so a key change cannot overlap old and new keys.

In the shared format code I add a CHANNEL.sigs path next to the existing ones, plus a parser and writer for it. The file is simply signatures concatenated at the fixed raw size, so parsing requires the length to be a non-zero multiple of the tuple size of Signature, with at most kMaxSignatures entries. Empty or ragged input fails without touching the output. Writing just appends each signature's bytes. For keys, I split the text on spaces, tabs, CR, LF and commas, hand each token to ParsePublicKeyText, and refuse more than kMaxKeys or zero keys. Repeated separators are skipped, so "a,,b" and trailing newlines are fine. I keep CHANNEL.sig as the first signature rather than dropping it, so clients that read only that file still verify, and readers fall back to CHANNEL.sig where CHANNEL.sigs is missing.

The client has to read CHANNEL.sigs first and fall back to CHANNEL.sig, and accept the manifest if any key matches any signature. The updater tool's options need to accept a repeated key option. Tests should pin down the parsing rules: exact-multiple lengths, the upper bound, an empty file, mixed separators, key-count overflow, one bad token failing the whole list, and writer/parser round-tripping.